In the Save As dialog, choosing another file type leaves the proposed name's extension unchanged. For example, "OdeToJoy.rtx" stays as it is after the user picks iMelody. The user then has to fix the extension by hand, or gets a file whose name does not match its format. Picking a filter should switch the extension. A name the user typed without a known extension should be left alone.

Right now RunFileDialog picks the starting filter and reads back the selected one only after the dialog closes. Nothing reacts to filterSelected, so the name edit keeps whatever SaveAsProposal filled in. I want a pure helper in filecmd, next to SaveAsProposal, that takes the current name and the picked filter text. It resolves the filter through SaveFilterIndex and filetables::SaveFilters. If the name ends in any save filter's extension (case-insensitive, and longer than just the extension), it swaps that extension for the picked one. Otherwise it returns the name unchanged, so "notes" stays "notes". Keeping this out of the Qt dialog code lets it be tested without driving a native dialog.

The dialog side only connects filterSelected when saving. It finds the "fileNameEdit" QLineEdit and rewrites its text. That name probably only exists in the non-native dialog, so I should check that the lookup quietly does nothing otherwise. The walkthrough test should pin down that filter 8 turns "OdeToJoy.rtx" into "OdeToJoy.imy" and leaves "notes" unchanged.